Every route file in the fake back office used by our tests repeats the same boilerplate. Each one keeps its own mutex-guarded map from the back office to a weak pointer to its state object, and each one registers that state's kept/restore pair by hand. Several files also redefine the JSON content type, the refusal helpers and the file-reading helper. I want the person routes, and their sibling route files, to rely on shared support for this. Behaviour, error messages and the persisted part names must stay as they are.

In the person routes, addPersonRoutes creates a shared PersonState. It locks a file-local registryMutex and stores a weak_ptr in a static map keyed by the BackOfficeState address. It then calls state.addKeptPart("persons", …) with two lambdas that lock the weak pointer and either return p->kept() or an empty json::Value, or call restore. personState locks the same mutex, looks up the address, locks the weak pointer and throws std::logic_error if nothing is there. The conditional, download, prevenda and return route files carry almost the same code under different names. Some also carry their own kJson, Recusa/recusar, responder and file-reading code. That is duplication across files, not a local bug.

I am moving this into a shared route_kit header. It gives a per-type registry template, RegistroPorBackOffice<T>, with guardar and achar, and a guardarParte helper that wires kept/restore through a weak pointer. With those, the person file keeps only a static registro() accessor, one guardar call and one guardarParte call with the same "persons" name. kJson goes away here because the header supplies it. I am keeping the registry template per type rather than building one heterogeneous registry, so each lookup stays typed. The header must still hold the lock inside guardar and achar, and it must hold only weak ownership, so a dead server does not keep the state alive.

The edge cases stay the same. A back office with no person routes still throws "this back office has no person routes". Once the shared_ptr is gone, snapshotting should still yield an empty value, and restore should still do nothing. Tests should pin down kept/restore round-tripping under the "persons" key, the logic_error on lookup without routes, and behaviour after the owning server is destroyed.